The practice outlined button always draws in the theme's practice accent colour. The new vocabulary practice screen needs some of these buttons in another colour, such as a warning-coloured text button. Callers should be able to choose a button's colour, and buttons that don't choose should keep the accent.

Right now PracticeOutlinedButton::paintEvent builds a PracticeTheme and takes t.practiceAccent() as the single colour it paints with. No caller can change that. The vocabulary practice page being wired into the shell probably needs a warning-styled action, and this widget offers no way to give one. I'll add an optional QColor member and a setColor setter that stores the colour and calls update(), so the next paint uses it. In paintEvent the accent becomes the stored colour when it is valid, and the theme accent otherwise.

A default-constructed QColor is invalid, so every existing button still follows the theme. That includes a change between light and dark, because the accent is read at paint time and never cached. I'm choosing this over a palette role or a new Look value, since the need is one colour and not a new shape. A test should check that an unset button still paints in the accent and that a set colour replaces it.